The real spherical-harmonic normalisation table today is a mutable global. Every caller can write to it, and the density reset refills it before every load, just as the loader rebuilds the factorial table on each load. Nothing about the table depends on the model, so this refilling is wasted work, and it leaves room for the table to be changed by accident between evaluations. The table should be built once, be read-only to all users, and have a name saying which harmonics it normalises.

Right now `harmonic_normalisation()` hands out a non-const reference to a function-local static `HarmonicNormalisation`. The constructor already fills that static through `fill_harmonic_normalisation`. Even so, `reset_density_areas` calls `fill_harmonic_normalisation(harmonic_normalisation())` again, and the header comment says the load-time defaults refill it before every load. The values are fixed closed-form numbers, so refilling only adds a second writer. The same goes for `load_structure_file` calling `build_factorial_table(factorial_table(), 20)`.

I could keep the mutable accessor and just drop the refill, but then the type still lets anyone write to the table. I'll make the static `const` and return a const reference. Its constructor fills it the first time it is used, and after that nothing can change it. I'll rename the function to `real_harmonic_normalisation()` so the name says what it is for, and update the header comment to match. That means every caller changes with it: the harmonic evaluators here, `fold_multipole_orders`, `build_harmonic_rotation_matrices`, `prepare_multipoles`, and the tests. All of these already only read the table, so a const reference is enough for them. The factorial users move to a `FACTORIALS` object in the same way. That object is defined elsewhere, and I still need to check that it is filled before anything first reads it.

The existing test `NormalisationIsItsClosedFormInFullPrecision` already compares the global table exactly against a freshly filled one. It still covers what matters, provided it runs after a load or reset, which shows the table stays the same with no refill. I also need to confirm that nothing else still calls `fill_harmonic_normalisation` on the shared table.